Deciding whether an incoming Ethernet reply belongs to the exchange in progress is split today. Some rules sit in the central answer judge. Others are repeated inside the individual reply handlers as ad-hoc echo and "awaited" checks. The rules should live in one place so they cannot drift apart, and the tests should check them there rather than through frames handed to a handler.

Right now `On09EF0801` guards its own branches. Pset packets 0x01–0x04 and codes 0x10 and 0x62 return early unless `awaits()` matches. Codes 0x10, 0x61 and 0x62 also demand `confirms()`, which re-runs the echo checks. The 0xA0 acknowledgement branch has its own version-read rule. Meanwhile `dispatch` already asks `AnswerJudge` for a verdict using the awaited id, code, echo and replied flag. That means two filters disagree about who decides. I'll let the judge see `acknowledged` and `idle` as well, so it can tell acknowledgement frames and no-transaction periods apart. Then I'll strip the `awaits`/`confirms` guards from the handlers. I'd rather do that than keep patching both sides.

That makes `ControlCodesNeedAnAcknowledgementWithByte2Zero` the wrong place for its rule. It pushes [A0 63 5] and [A0 81 5] frames straight into the handler with hand-set `RequestData` and expects the handler itself to accept or reject them by byte 2. Once the 0xA0 branch is reworked and acceptance moves to the judge, that test probably no longer describes where the decision happens, so I'll delete it. The same goes for the handler-level "acknowledgement whatever block it names" case. The coverage belongs in the judge's table, which gains code-only expectations for reset, erase and logic block, plus the new acknowledged and idle flags per case. The handler tests then only need to show storage and the two-frame acknowledge-then-reply sequence.